The session-readiness helper can only wait for a window manager and selection owners, and it gives up at once with exit 2 if the X server cannot be reached. When a test harness starts the server and then launches the desktop programs right away, those programs can hit a server that is still coming up and fail. We need a way, still through this tool, to wait with a time limit until the server accepts a client, so the desktop is started on a server that answers.

Today main takes SECONDS and optional selection names, computes a deadline from atoi of the first argument, and makes one xcb_connect. If xcb_connection_has_error is set, it prints "cannot reach the X server" and returns 2. Polling only starts once a connection exists, so that one attempt decides everything. That suits the window-manager check, which assumes a running server. But before the desktop programs are launched, the server itself is the thing we are waiting for, and one failed connect says nothing about whether it will be up a moment later.

I'll add a `--server` mode as a leading argument. I strip it by shifting argc and argv, so SECONDS stays in argv[1] and the deadline code is shared. The usage text gains `[--server]`. In this mode the tool connects, checks there is no connection error and that xcb_get_setup returns a setup, disconnects, and returns 0. Otherwise it sleeps 50 ms and tries again until the deadline. I could have made the existing single connect retry for every call, but callers that treat exit 2 as "no server" would then stall for the full timeout, so I keep the retry behind the flag.

The connection is always handed to xcb_disconnect, including the failed one from xcb_connect, which should be fine because xcb returns an error object and not null. A timeout in this mode returns 2, naming the seconds given, to match the existing meaning of "server unreachable." The header comment should describe the new form. A test should cover three cases. First, it returns 0 against a live display. Second, it returns 2 after about the given time when DISPLAY points at nothing. Third, it succeeds when the server comes up partway through the wait.